The main window today shows only the log and a handful of commands: start and stop watching, connect to the databases, and exit. The operator cannot see open positions, client positions, active, filled or cancelled orders, parameters, order numbers or the portfolio with its totals. They cannot send or cancel an order by hand, and clients, settings, help and About are not reachable from the window. A window restored from the tray also forgets that it was maximized. The full working window is wanted so the operator can run a session from it.

At present TfmMain builds its actions, a single layout, the tray and the six status panels. Its only data-bearing widgets are the tab widget PageControl1 and the TLogView. The core already drives it through CommandsChanged, ShowWatchIcon and ShowStatusBar. What is missing is the body of the window: the tool bar and menus with the full set of commands, and one grid per table. I am splitting the single layout builder into separate builders for the tool bar, the menus and the pages. Each of those is big enough to deserve its own function.

The pages hold TDataGrid instances. I keep the member names RxDBGrid1 to RxDBGrid5, DBGrid1, grdClientOpenPositions and grdPortfolio, because other code probably refers to them. Since those names say nothing, a comment beside each one names its table. grdClientOpenPositions probably sits with another grid under a QSplitter. The portfolio grid gets a TGridFooter for its totals. Rather than having the footer compute anything itself, I refill it whenever the core emits UpdatePortfolioSum, so the totals stay in the core. Grid deletions need a yes/no question. That goes through a Confirm hook on the environment, which the real program answers with a message box, so the core never touches widgets.

The two manual order actions start disabled. They become enabled only on the active-orders and filled-orders pages, and only while the alert database is connected. Tab changes go through PageControl1Change, and ShownManualPage tells the core which of those pages is showing. For help, F1 should open topic 1 of the manual. I expect to catch it in an event override, and I probably also swallow status tips there so that tool hints do not overwrite the core's status panels; the hint texts become tooltips only. Minimizing to the tray has to remember whether the window was maximized, so that restoring it returns to the same state rather than to normal size. fmAbout and fmHelp are built once and shown on demand.

For checking, the demo tool should grab every tab, the About window and the open "Файл" menu. That requires PageControl1, actAbout and fmAbout to stay public, and the File menu to carry the object name mnFile. A test should pin down the enable rule for the manual order actions across tab changes and connection state, and it should check that a maximized window comes back maximized from the tray.